Every business in the internal-business form is wired up by hand, and each one repeats the same boilerplate. Panel, grid and step-button names are spelled out in full even though they always follow sPanFrm/sDBGrid/sBut plus the business code. Step dialogs are assembled box by box. Each voucher-list SELECT is a long literal that differs from the others only in its columns and state. Every step handler repeats the same open and finish sequence. This makes the code hard to read and easy to mistype. I want each business to read as a short description of its parts, with the same widget names, captions, queries and behaviour as today.

Today buildMainPanel takes a panel name and a grid name separately, and every StepButton carries an explicit QString name such as sButF1. Yet the split business passes sPanFrmF, sDBGridF and sButF1..F3, so the names are fully determined by the code "F" and the button's position. The only exception is the fourth button, bsSkinSpeedButton1. openBusiness has the same two-name signature, so the pair is written twice per business. Nothing ties the two spellings together, and a typo in one of them would only show up when findChild comes back empty.

My plan is to let buildMainPanel and openBusiness take just the code and derive sPanFrm<code> and sDBGrid<code> from it. StepButton becomes caption, click and an optional name. When the name is null, the button is called sBut<code><n>, with n counting steps from 1. The counter advances for every step, including one with an explicit name, so F1..F3 keep their names and bsSkinSpeedButton1 keeps its own. I make the caption a const char* read with fromUtf8, so the initializer lists shrink to short literals. That relies on the source files being UTF-8, which the existing Chinese QStringLiterals already assume.

Step dialogs follow one shape: an optional voucher combo with its alias edit (addVoucherCombo already exists), then a column of labelled boxes, then a submit button sBut<code>2 and a close button sBut<code>1. I will put that into buildStepDialog driven by a list of name and label pairs. Rather than add a kind field, I let the name prefix pick the widget: sCmbBox, sMemo, sDateEdit and sCheckBox, with anything else an edit. The names already follow this convention, so a separate kind field would only duplicate it. The check box is the odd one: it carries its own label and sits in a row with an empty label.

For the lists, I introduce a VoucherList holding the table, the columns, the state and an optional EditRule. Its sql() delegates to mstm::voucherListSelect. It has to be public, because the per-business files define constants of it in their anonymous namespaces. Lookup pairs a combo name with the query that fills it. On top of these types, openVoucherStep covers the whole open sequence: right check, beginStep, filling lookups, listing vouchers, making the grid editable when the list takes cells, filling sCmbBox<code>1, clearing boxes and showing the dialog. finishStep shows the outcome and, on success, relists and closes. openListStep is the smaller case for a dialog over a plain list with 10-character columns. finishSplitStep takes the pair of sCmbBox<code>1 and <code>2 and a plain function pointer for the step, so captureless lambdas around applySplit and its siblings convert directly.

The risk is drift in behaviour. Each generated SELECT must match the literal it replaces: the same leading id, the same column order (kApplied keeps the date first, as kAppliedList did), the same state, and the same ordering. This probably depends on how voucherListSelect builds the string, and I need to check it against each old constant, including the archive refresh. Column widths must carry over: FA's 15 is passed explicitly, and sButF1Click now gets 10 from openListStep. In sButF1Click the widths are now set before setGridEditable(false) rather than after. That should not matter, but I'll confirm it.

Every business file that calls the old buildMainPanel or openBusiness signatures, or that defines its own SELECT constants, has to move to the new forms at the same time. A test should build the form and assert the object names of every panel, grid, button and dialog box are unchanged. It should compare each VoucherList::sql() with the previous literal text, and check that a step whose list has edits leaves the grid editable while the others do not.